The rendered panel background has no visible edge, so its top and bottom just stop. It should read as a physical plate with a lit top edge and a shadowed bottom edge, consistent with the light direction used elsewhere in the art.

Panel(cairo_t*) currently draws the background and some short horizontal strokes, ending with the stroke loop of move_to/line_to to x + len. Nothing marks the panel's own boundary, so where it meets the host the plate has no thickness. I want a faint highlight along the top and a darker shadow along the bottom, drawn last so nothing painted earlier covers them.

I'll use 1-pixel strokes at half-pixel offsets, y = 0.5 and kPanelHeight − 0.5, so each line covers exactly one pixel row instead of smearing over two. The highlight is white at low alpha (0.16) and the shadow is black at 0.6, because the eye reads shadow more readily than glare. I set the line width explicitly rather than relying on whatever an earlier stroke left. Both lines span 0 to kPanelWidth. A test could sample the top and bottom pixel rows of the rendered panel and check that they are brighter and darker than the rows just inside them.